The print tests save gallery pictures but never check what those pictures contain. The kiv1 report page rendered from the PDF is only checked for existing, and the print dialog picture is only saved. A blank page or a dialog drawn without its title bar would still pass. The tests should fail when a saved picture shows nothing, or when the print dialog's title bar is missing.

Today the report driver test runs pdftoppm on the PDF and then asserts only that fs::exists finds kiv1_print_report_page.png. The dialog test hands platform::windowPicture(d->Form()) straight to gallery::save. Neither picture is ever inspected, so a rendering regression only shows up if someone opens the gallery. The kiv3d print tests and the other dialog picture tests need the same treatment. So the checks belong in the shared support header, tests/support/title_bar_checks.h, under picture_checks. That way every test uses one helper set instead of each file writing its own pixel scanning.

For the report page I'll add picture_checks::expectPrintedPage on the PNG path after the existence check. It reads the file, so it should give a clear failure when the image is missing or empty. For the dialog I'll capture the picture once into a platform::Surface, save it, and then call expectNotBlank and expectTitleBarOf on that same surface. That way the checks inspect exactly the pixels that were saved, not a second capture that might differ. Unlike the other dialogs except the kiv3d print dialog, this print form apparently has no TitleBar() accessor the test can pass in. So expectTitleBarOf has to find the title bar from the form itself. The gallery name is passed to each check so a failure says which picture went wrong.